The connection-lost check for failed database calls is declared in the platform header, so any file can call it, though only this file should decide whether a session is gone. It should become private to the file, with its meaning documented beside its definition.

Right now losesConnection is defined outside the anonymous namespace, just after it closes. It is declared in the header, and its comment lives there, describing what a lost session means: the client lost the connection or found it closed, the server ended the session mid-statement, or the server is shutting down. It only checks whether the error's native code is in kConnectionLostErrors, a table that is already file-local. I will move the definition inside the anonymous namespace, delete the header declaration, and put the comment over the definition. I prefer this to marking it static or leaving it public, because the file's other private constants already sit in that namespace.

First I need to search the project for callers outside this file. Any that exist would stop compiling and must be changed or moved. Nothing about behaviour changes, so a test only needs to confirm that reconnect handling still fires on those error codes.